When muxing into MKV, LPCM streams can only go in as WAV-style PCM, which is large. DTS-HD tracks go in whole, so players that decode no extension cannot play them. Users want to optionally store LPCM as lossless FLAC, and to get a plain DTS core track beside each DTS-HD track. Plain DTS should get no extra track.

The Matroska sink handles audio in two ways today. LPCM (MuxCodec::LpcmWav) goes through lpcmSamples as WAV samples. Everything else except PGS goes through a FrameCutter whose callback calls cutFrame. For FLAC, I need the LPCM path to also cover a FLAC codec, so I'll add a fromLpcm() check in place of the LpcmWav tests and hold an encoder on the track. For the core, the plan marks a DTS track with mkvCore, and addTrack then calls a new private addCore. addCore pushes a second MuxedTrack built from corePlan and gives it a DtsCore filter. The DTS cutter's callback feeds each frame to that filter before cutFrame. The filter copies what it keeps, so handing it the same frame is fine.

The tricky case is plain DTS: whether there is a core track at all is only known once the first frame has been seen. So the header must wait. I'll separate "decided" from "ready": a core track is ready only if hasCore() is true. The flags also have to reach JobRequest, the CLI and the GUI. The test should pin down that plain DTS produces no second track and that LPCM comes out as flac.